The custom-install window has three gaps. The folder browser always opens at its default place, not where the install-folder field points, so picking a folder near the current one takes many clicks. The user cannot see where the files will really go until the install starts, even though a non-empty folder of their own gets a product folder inside it. The close question during an install also has a timing hole: a close near the very end can race the finish. I want the browser to open at the field's folder, or its nearest existing parent. The real destination should show, and update, as the field changes. The stop question should be handled cleanly.

Today `SelectInstallDir` fills a `BROWSEINFOW` with only flags. `SHBrowseForFolderW` therefore opens at its default root whatever the field holds. The field is only ever where the result goes, never where the browser starts. The window also never tells the user the real destination. `FinalInstallDir` may add the product folder when the chosen folder is not empty, is not ours and has no pending journal. The user only finds that out afterwards.

For the browser, I'll use the standard callback route: set `lpfn` and pass the start path in `lParam`. On `BFFM_INITIALIZED`, send `BFFM_SETSELECTIONW` with the wide path. The field's text needs the same reading the install uses, so I'm splitting the trimming, home-relative resolution and cleaning out of `FinalInstallDir` into an `AbsoluteInstallDir` I can call here. From that path I walk up with `QFileInfo::absolutePath` until I reach something that is a directory. I stop if the parent equals the path, which is the root case. Then I convert to native separators. A new folder is usually typed as a child of an existing one, so opening at the parent is the useful choice. A blank field gives an empty string, and I pass 0 so the browser keeps its default. The wide string has to live in `SelectInstallDir` until the dialog returns, because the callback reads its pointer.

For the destination, the view gets `SetInstallTarget` and an `installDirChanged` callback. The callback is wired to the document's `install_dirChanged()` signal only if the QML has that property. `ShowInstallTarget` computes `FinalInstallDir` of the field and compares it with `AbsoluteInstallDir`. If they differ, a product folder is going inside the user's folder, so I pick the "inside" caption key; otherwise I use the plain one. I call it from `LoadWindowTexts`, so the caption shows at once, and again in `PrepareInstall`. That second call matters: `SetInstallDir` with unchanged text emits no change signal, but the folder on disk may have gained files since. To keep the shown target stable, `FinalInstallDir` also becomes a loop, so choosing the displayed path again lands in the same place.

The close question is the other problem. The worker spins in 20 ms sleeps on `askingToStop`, a plain flag written on the UI thread. `AllowWindowClose` checks `Running()` and then sets the flag. Between those two steps the worker can pass its check and run `Complete`, so a "yes" can come too late to roll back. I'm moving this into `InstallSequence` behind a mutex and condition variable. `BeginQuestion` refuses when nothing is running. `EndQuestion(stop)` either stops or just clears the question, and both wake waiters. The worker's `WaitForAnswer` blocks and then reports `StopRequested`. `Complete` waits for any open question too, and clears `running` under the same lock. A question asked after that point finds nothing to stop and the window simply closes. In `AllowWindowClose` the `askingToStop` check now comes first, so a second close while the box is up still belongs to the first question. The `<chrono>` include goes.

Edge cases: trailing slashes, surrounding spaces, several missing levels, relative text resolving under home, and a blank field. A cancelled browser must leave the field untouched.

Tests should cover where the browser opens for each of those field shapes, and check that cancelling leaves the text as it was. They should also check that the target and its caption update as the field is edited, covering an empty folder, a non-empty foreign one and our own installation. The shared text file also needs the two caption keys, and the QML needs the target properties; both still need a look.